When the user closes the main window during a quiz, the program asks whether to stop. That confirmation box should show the program's own question picture, a white question mark on a blue disc, drawn sharply at the screen's scale factor, the same way the other pictures are. It should not be the platform's stock icon or a small bitmap scaled up. On high-density screens a scaled-up icon looks blurry and out of place next to the program's other crisp artwork. The picture should be 32 × 32 logical pixels.

This file draws the button pictures at any device ratio: the note letters and the toolbar icons. It does this through the Sheet helper, which builds Coverage masks from painter shapes and puts colours over a background with soft edges. Other pictures, such as the pointing hand, already come through the Artwork layer. That layer either takes a version baked at build time for known ratios or draws one on demand. The confirmation box has no such picture of its own, so I need a Question drawing here that takes a ratio.

I'll build it from three coverages on a 32 × 32 sheet. The rim is an ellipse filling 1..31, the disc is a slightly smaller ellipse inside it, and the mark is the hook plus a dot. I describe the hook as a cubic path, and QPainterPathStroker turns it into a fillable outline with flat caps and round joins. That lets the hook go through the same coverage machinery as every other shape. It avoids stroking with a QPen, which would bypass the Sheet's grid handling.

The layering order handles the edges. The rim blends into 0xF0F0F0, the usual message-box grey. The disc blends into the rim colour, and the white mark blends into the disc colour. Each soft edge therefore mixes with the colour truly beneath it, not with transparency. The drawing uses shapes at every ratio rather than special-casing 1.0.

Several other places have to follow. The header needs a declaration with a default ratio of 1.0. The Artwork layer needs a new Kind with both its baked and drawn cases. The baking tool must emit a Question entry per ratio, and the ratio set needs a question field. The picture list checked for sizes should list it at 32 × 32. The confirmation box itself has to use Artwork::Question at the window's ratio.

A test should pin down two things: the box's iconPixmap carries the screen ratio as its devicePixelRatio, and its image equals Artwork::Question(ratio), so the picture is drawn for the ratio and not enlarged.